The test files spread small anonymous case-table structs across several lines, with one field per line. This pushes the actual case data down the page and makes the tables harder to scan. Declaring each such struct on one line keeps the cases readable at a glance.

In the FinderInfo test TypeFollowsTheExtensionWhenNoneIsStored, the local struct for the cases table has two fields, name and type. It is declared over four lines before the brace that opens the data. The cause is most likely the formatter breaking every short struct body apart. The same thing happens in the menu label test, the file-type filter test and the Apple Event tests, and the Calls helper struct is split the same way. I'm collapsing each declaration onto one line so the struct reads as a header for the table beneath it. This is purely layout: the fields, their order and the case entries stay exactly as they are, so no behaviour changes.

I could instead name the case-table structs or move them to namespace scope. But each case-table struct is used only by its own table, so keeping them local and anonymous is simpler. The formatter config probably needs a look so that it allows short struct bodies on one line. Otherwise the next formatting pass will split them again. No new test is needed; the existing cases must still compile and pass unchanged.